The X11 key hook test that checks a chord and sequence are recorded exactly is flaky. It expects every recorded delay in the event list to be zero. That only holds when xdotool sends its keystrokes without a pause. On a loaded machine the X server stamps real gaps between keys, the recorded delays become nonzero, and the test fails. The test should accept whatever delays the server actually reported, and still check key codes and flags exactly.

Right now the fixture's KeyHookTarget forwards each KeyHookEvent straight to HandleKeyHookEvent with e.tick. The test then compares state.EventList.Events() against a fixed EventArea. In that array each flag byte is 0x00 or 0x80, so the expected delay is zero. The delay seems to be packed into the same flag byte as the press/release bit. When xdotool stalls, the server's timestamps spread out, a nonzero delay gets ORed into those bytes, and the exact comparison breaks. The capture code is right to record those gaps. Only the expectation is wrong.

Hard-coding a tolerance, or hiding the delay bits before comparing, would weaken the test. I would rather record every tick the handler sees into a vector in the fixture, before passing the event on. Then I build the expected delays from those same ticks with RecordedDelayTenths, the function the capture side uses. That way the test still checks that the delay in each event equals what the server's times imply. The expected array stops being const so I can OR the delays into it.

The delay for event i comes from ticks i and i+1, so I loop to one before the last tick. The last event keeps a zero delay. I add an ASSERT_EQ that there are 15 ticks, the number of events in the expected list, before indexing. That keeps a missing or extra event from reading past the array, and it fails clearly. The comment should say the delays are normally zero but are, in any case, the server's times between keys.